This program's connection helper still frames its requests and replies with its own hand-written length-prefix code, while the router, the command-line client and the connector library now share one frame codec. The copy can drift from what the server actually speaks, and it does not retry interrupted calls. I want this helper to speak through the shared framing, still sending each request's header and text together, so that it exercises the same wire code as the real clients.

Right now `Conn::ask` builds a 4-byte big-endian length with `htonl`, glues it onto the JSON in the member buffer `out_`, and pushes the whole thing through the private `io` loop. It then reads a 4-byte header, converts it with `ntohl`, resizes the reply and reads the body with the same loop. `io` gives up on any `k <= 0`, so an `EINTR` from `send` or `recv` counts as a dropped connection. This is a third hand-rolled copy of the frame code, next to the ones the router and client are moving off. I'll replace it with `kyrel_frame_send`, passing `SIZE_MAX` as the limit so the helper itself imposes no cap and `MSG_NOSIGNAL` so a closed peer can't raise SIGPIPE. Then `kyrel_frame_recv_header` must return `KYREL_FRAME_OK`, and `kyrel_recv_all` reads the body. Once that is done, `io` and `out_` go away. I'm deliberately not routing through the router's `read_frame` wrappers, because those carry router limits that a test client shouldn't inherit.

Some things still need checking. An empty reply resizes to zero, and I should confirm that `kyrel_recv_all` returns 0 for a length of zero, as the old loop did. I also need to check that the include path reaches `kyrel_frame.h` from this file's build target. `sql()` and `is_ok` stay unchanged. A test should cover a full round trip with a reply larger than one `recv`. It should also check that a peer closing mid-reply makes `ask` return false without killing the process.